The standard and partitioned print-setup update classes store templates through InsertNoteRow, but the SQL each one sends is assembled from family descriptors and partition helpers. To learn what reaches the database for either class, you have to trace table names, column lists, user-name sizes and partition fragments through several helpers. Each class's lookup, insert, body update and assignment statement should be readable in full where the class's InsertNoteRow is defined. What the database receives, and what InsertNoteRow returns, must not change. The sibling template writes in this group are being handled the same way.

Today both InsertNoteRow methods forward to bills::InsertNoteRow with a NoteRows value that wraps kBillFamily or kPartitionedBillFamily, plus the dataFrom value on the partitioned side. That function first looks up the user's template by FCreatorName, by FScreenId set to the type's text, by rows.Partition() and by FName. If the lookup comes back empty, it inserts a template whose column list comes from family.noteTable, family.noteType and rows.IfPartitioned, binds eight parameters plus the partition value, and reads the new id from "select @@IDENTITY", using 0 when that value is null. Otherwise it takes FID and rewrites only FData. Either way it then writes an assignment row through rows.RowInsert and returns id, type, name and blob. The logic is fine. The trouble is that no place spells out the actual text of any statement.

I'll replace the descriptor with one constant per class that holds the finished statements, with named holes such as {type}, {name}, {userName}, {id}, {today}, {userId} and {dataFrom}, and send both classes through one shared insert routine. Each class supplies its own extra holes: type for both, and dataFrom for the partitioned one. I'm choosing whole statements over keeping NoteRows and tidying its fragments. The fragments are exactly what hides the text, and the sibling writers, SaveAsManager, ReplaceBodies and UpdateUserNoteData, are moving to the same layout of spelled-out statements plus holes. One layout across the group is easier to maintain than two.

Writing the statements out means copying every detail exactly. The lookup keeps its two spaces in "select *  from" and matches FScreenId against the type as quoted text, not FNewBillType. The partitioned lookup puts "AND FDataFrom = {dataFrom}" between the screen id and the name. The insert names FNewBillType as the type column and has eight placeholders, or nine with FDataFrom. The creator and modifier parameters are 30 characters on the standard table and 20 on T_PrintExportNoteLM, so that size has to stay a field and not a shared constant. The body update keeps "set FData = ? Where FID={id}". The assignment insert writes FBillID as the template id, FSel as 0, FData as an empty string and, on the partitioned table, FDataFrom last.

A few details need checking in the shared routine rather than assuming them. The old lookup doubled the quotes in both the user name and the template name, so those holes must still be quoted. The name inside the assignment row came from RowInsert, and I need to confirm how that function quoted it and how it formatted today's date, so that {today} and {name} fill the same way. The identity fallback to 0, the update branch that leaves dates and modifier untouched, and the command being detached from the connection before the recordset closes should all carry over unchanged.

Beyond this file, bills/note_rows.hpp drops out of the includes here and in the sibling writers, and component/sql_text.hpp drops out here and in SaveAsManager and UpdateUserNoteData. I still need to look at who else uses NoteRows, RowInsert and the bills helpers before retiring them. The header comment currently says the report classes' InsertRptNoteRow runs the same steps on their own tables. That no longer describes a shared path once the statements live here, so I'll drop that sentence, and the report side needs its own look to see how it is built.

A test should record the statements and parameters sent for both classes on both branches, a new template and an existing one, and compare them to what the current code sends. It should use a user name and a template name that contain apostrophes, and a null identity to pin the 0 id. It should also check the partition value in the lookup, the insert and the assignment row, and check that the returned vector still holds id, type, name and blob in that order.